The code search only knows doctors, companies, stations, dosages and other revenue. The exam request screens also need it to look up exams by code or by the first letters of a name: CT scan, heart station, laboratory, nuclear medicine, physical therapy, pulmonary, ultrasound and X-ray. Each exam listing should fill its own record with the code, the department's name field and the eight rate-class prices, plus the section for laboratory exams. The picker window should name the right department. Callers also need a simple way to read the price for a rate letter.

Today SearchListing runs find(), lets the nurse pick a row when several match, and fills one record per listing. The picker caption comes from a chained conditional that knows only 1, 3, 10 and 16, with everything else called "Other Revenue". The default branch fills OtherRevenueRecord with a long brace initialiser: code, name, then RateA to RateH, each read with db::Money::fromVariant. Any exam listing number would fall into that default, land in the other-revenue record and show the wrong caption. So exams cannot be searched in a usable way.

The eight rates are the part every exam record shares, so I'm pulling them into a base struct, ExamRates. OtherRevenueEntry and a new entry per department will derive from it, and each adds its ResultCode and its own name field: CTExam, HSExam, LabExam with LabSectionID, and so on. I'm keeping the department-specific name fields instead of one generic "Name", because callers on those screens probably expect each department's field name. Copying the ten-field brace initialiser eight more times would be easy to get wrong in the rate order. Instead I'll use one table of pointers to members, RateA to RateH in letter order, plus a small fill template. It takes the record, a pointer to its name member and the recordset, resets the record, sets the code and name from the "Code" and "Name" columns, and loops over the eight "Rate" + letter columns. Laboratory gets one extra line for LabSectionID after the fill.

The same table gives me ExamRates::rate(letter) for free. It indexes the table by the letter's offset from 'A'. Anything that is not exactly one character between 'A' and 'H' returns nullopt rather than a price. That covers an empty string, lowercase letters and longer text, and callers can tell "no such class" apart from a zero price. A Null price column should still read as 0 through Money::fromVariant, as the header will promise. That relies on fromVariant's current behaviour, which I should confirm.

The caption chain becomes a switch in captionOf, with one department name per exam listing and "Other Revenue" as the fallback, so listing 21 still shows as before. Resetting the record first matters: a value from an earlier search must not survive into the new one.

Other code has to follow. The header needs the new entry types, the public record members and an updated comment listing every listing number. find() must also answer the new listings, and its result rows have to expose "Code", "Name" and the Rate columns under those names, plus LabSectionID for lab. From what the department masters probably look like, lab, X-ray and ultrasound have their own tables, while CT, heart station, nuclear medicine, physical therapy and pulmonary appear to be other-revenue rows of their own section. I still need to check how find() restricts each one to its section.

Tests should pin down several things. Each exam listing fills its own record with the right code, name and RateC in centavos. The code match is case-insensitive. A lab exam carries its section. An other-revenue row from an unrelated section is never offered under an exam listing. rate() returns the price for 'A' to 'H' and nothing otherwise. The existing other-revenue test must keep passing, including the refusal of an unknown listing number.